Large TIFF scans are still decoded whole at full size before being shrunk for conversion. A 1200 dpi grey A4 page in LZW strips, a 600 dpi colour page in JPEG tiles or a 1200 dpi one-bit G4 page can take far more memory than the small picture we keep, which is what PNGs did before they were shrunk while being read. TIFF pages should also be reduced to the requested size as their rows come in, with peak memory near the size of the output. PNG results must not change: same averaging, and still no picture from a damaged or truncated file.

The PNG reader already does what I want for TIFF. Its `RowAverager` maps each source column to an output column and sums each RGBA pixel premultiplied by its alpha. `DecodeRows` emits an output row into an `ARGB32_Premultiplied` `QImage` once the last source row of that output row has been read. The target size is the requested size clamped with `std::min` so nothing is enlarged. That logic is private to this file, and the image setup and row-boundary arithmetic are tangled into `DecodeRows`. I cannot reuse it from the TIFF side without copying it.

My plan is to lift the averaging into a shared `BoxScaler` that owns the source size, the target size and the output image, and that gets rows one at a time. The PNG reader becomes a thin loop: build the scaler from the source and requested sizes, bail out if `IsReady()` says the image could not be allocated, feed every row through `AddStraightRow`, and take `Image()` at the end. PNG rows arrive as straight (unpremultiplied) RGBA, which is why the row method is named for that. The TIFF row reader can then feed strips, tiles cut into rows, or expanded one-bit rows into the same scaler. A second copy of the averager for TIFF would just drift apart from this one.

The completion flag can go. `OnPngError` never returns; it jumps back out of libpng. With the new flow, `decoded->image` is assigned only after the last row has been added. An error partway through therefore leaves it null, and `Read` can return it directly and still give an empty picture for a cut-short file. The scaler lives in the heap-held `Decoded` struct next to the row buffer, probably for the same reason the buffer does: it has to be released cleanly after the jump rather than sit as a local across `setjmp`. The resolution copy moves after decoding and takes its scale from the finished image's width over the source width, so it always matches the width the scaler chose. I should check that `CopyResolution` behaves on a null image if `Image()` can ever return one after all rows have been read.

The edge cases belong in the scaler now and must keep today's behaviour. The output may not grow past the source in either dimension. Every source row has to land in exactly one output row, and the final row has to be emitted at the end. Columns or rows with no samples must not divide by zero, as the `max(1, count)` guard did. Averaging stays premultiplied, so fully transparent pixels do not tint their neighbours. Sums should stay 64-bit, because a 20000 x 30000 picture shrunk to a thumbnail puts many pixels into one bucket.

Alongside this, the TIFF `FieldOr` helper moves into a shared header as `TiffFieldOr` so the row reader and the fax decoder share it. The fixture's tile writer becomes `TiffFixture::WriteTiles` so tests and the benchmark can write tiled pages. The memory benchmark gains the three TIFF scans.

Tests should pin down that a PNG shrinks to the same pixels as before, including alpha edges. They should check that a truncated PNG still yields a null image and that the dots-per-metre follow the scale. They should also cover TIFF strips, edge tiles that run past the page, and G4 pages scaled to the requested size. The benchmark's peak-memory figures should show whether TIFF conversion stays far below a full decode.